Enrolment can be abandoned by the caller, for example a second setup-page submission or a stop, even after the request has already reached the fleet server. The server may have spent a single-use token or issued a certificate by then, and the answer gets thrown away. The collector is left unenrolled with its token gone. Once a request has gone out, its answer should be kept and honoured. Separately, a server certificate that is not yet valid should be explained as this machine's clock being behind, showing both dates and how to fix it.

Today EnrolControl says a stop or an abandon ends the enrolment at its next wait, or within a second during a request. The progress callback, on_enrol_progress, returns 1 whenever enrolment_abandoned is true, so curl aborts the transfer at any point. That includes after the whole request body has been sent, while the server is already acting on it. With a token that is good once, the server then has the token spent and no identity is ever installed.

I want to split each attempt at the moment the request has gone out whole. Before that point, abandoning still works as it does now: it ends with kEnrolAbandoned and nothing is installed. After that point, the attempt runs on to its answer, bounded by EnrolSeams::attempt_limit, and the answer stands. A success is installed, a refusal becomes the error, and a retryable answer ends the enrolment at its wait. A per-attempt progress state will record request_sent. An alternative is to ignore stops entirely during a request, but then a request still being uploaded over a dead link could not be cancelled. The header comments on the file and on EnrolControl need rewording to match.

For the clock case, a verify callback notes the notBefore of a chain certificate that fails with X509_V_ERR_CERT_NOT_YET_VALID. It leaves the verdict to OpenSSL. The retry cause and the final error then name the clock first, with this machine's reading and the certificate's start. Tests should pin down two things. First, a second submission mid-request waits for the first one's installed result, with exactly one server request. Second, the exact clock messages on each retry and on the final failure.